The factory bank holds 64 copies of "Init". A user who opens the plugin for the first time gets one sound in every slot and nothing to browse. The bank should ship designed programs, starting with "Amber Poly". The last slot should still hold "Init" with every parameter at its default, so a clean starting sound is always one click away. Loading the bank from an .fxb and falling back to it at startup must keep working, and the tests should describe the new contents.

Two tests assume every program in the factory bank is "Init". FactoryBankLoads changes to preset 3 and loads the bank, expecting index 3 to stay current. It then checks that all 64 programs are initialized and named "Init", that every parameter equals its default, and that tuning is Synth::kTuningEqual. StartupBankFallsBackToTheFactoryBank points resourceFolder at the bundle and names every slot "before". It then sets a startup bank that does not exist and expects startupFxb to be cleared and every name to read "Init". Once the bank holds real sounds, both tests break.

In FactoryBankLoads, program 3 is now a designed sound, so its parameters are not the defaults. I keep the check that program 3 stays current and that all programs are initialized. I then assert that name 3 is not "Init" and name 63 is, and call RestorePreset(63) before the default-value loop. That loop now checks that the last slot is the true default sound, which is the promise to users. The tuning check keeps its place. In the fallback test I make it loose on purpose: no name may still read "before", so every slot really came from the bank. I pin only the two anchors, "Amber Poly" at 0 and "Init" at 63, so that small renames in the middle of the bank do not break the test.

The tests replace the global operator new and delete with their own allocator. They already replace the non-throwing new as well, but the comment tying it to a loaded module no longer fits. The new code probably reaches std::stable_sort, which takes its buffer through the non-throwing new and frees it through the plain delete. I rewrite the comment to say so, and I move the deletes next to the single-object new so it stays clear that both sides must be ours.